In the Options dialog's Advanced page, a number typed into a spin box beyond its allowed range is clamped, and the stored setting takes the clamped value. The box, though, keeps showing whatever the user typed, even after they Tab away. Typing 300 for download threads leaves "300" on screen while a smaller limit is what actually applies. Once editing ends, the box should show the value in force, so that the user is not misled about what the setting really is.

Today TCocoaSpinEdit wraps a stepper with a TCocoaEdit text field and a number formatter. Typing goes through EditChanged, which probably clamps into the stepper's range, so Position() and the stored option are already right. The only place that writes the number back into the field is SetPosition. It sets the stepper value, swaps out the field's change handler while calling SetText, restores the handler, and then fires FOnChange. Nothing rewrites the field after the user types, so an out-of-range entry stays visible.

I'll pull the "write the text without echoing it as typing" part of SetPosition into a private ShowInField(int). SetPosition will call it and then fire FOnChange as it does now. In the constructor I'll hook the edit's editing-end event and call ShowInField(Position()). Rewriting on every keystroke would fight the user mid-entry. Calling SetPosition from the hook would re-fire FOnChange for a value that has not changed. That is why the fix goes in a separate helper that only touches the display. Swapping the change handler matters here too: otherwise SetText could re-enter EditChanged. The header needs the new private declaration. SetOnEditingEnd is used as though TCocoaEdit already supports it, and I still need to check that it exists and fires on Tab.

The test should type values above and below the range for seDownThreads, plus one above for seConvThreads, and check that Position() is clamped at once. After Tab it should check that the text equals the clamped number, and compare a screen capture of the field with one taken after SetPosition sets the same value. It should also check that the final options hold the last clamped values, 1 and 10.